When a package is read, every module, logo and font record copies its slice of the unscrambled data area into its own heap buffer. That duplicates the data in memory and adds an allocation failure path. Records should refer to the shared data area instead of holding copies.

Right now PSWHeader::CopyRange checks the range with HasBytes, then calls CopyToByteBuffer for count bytes into a ByteBuffer owned by each PSWHeaderModule, PSWHeaderLogos and PSWHeaderFonts. It logs a "no memory" error if that allocation fails. The bin record also holds its own buffer for the whole data area, so every byte is probably stored twice. I want each record to hold a non-owning ByteView that points at binData + offset, with the size still recorded in uiDataSize. The range check and its log message stay as they are, and the allocation-failure branch goes away. A view needs a mutable pointer, so ExtractDataBuffer drops const from binData, in the base class and in all three overrides. PSWHeaderBin's pDataBuffer also becomes a ByteView, and the package points it at the data area.

The lifetime contract now matters: the data area must outlive the records, and the base class comment should say so. I still need to check that the package owns that storage and frees it after the headers. Any caller that passed const data needs to be looked at. Tests should cover three things. A view's bytes should equal the source at the computed offset, and should be the same memory rather than a copy. An out-of-range request should still give HEADER_RANGE_ERROR and leave an empty view with size 0. A font with a negative bytes value should still be rejected.